Function names across the chart and report code follow two styles. Helpers such as `branchesClash`, `annualCycleOfAge`, `stemOf`, `luckRunsForward`, `firstLuckAge`, `yearCycleOf` and `fieldBlock` are camelCase. Functions beside them, such as `is_heaven_earth_combined`, `annual_events` and `write_annual_table_fields`, are snake_case. This makes the code harder to read and search, and new code has no clear style to follow. These helpers should use the snake_case style of their neighbours. Every file that calls them should be updated to match. No report output may change.

This file has helpers in both styles. `branchesClash` and `annualCycleOfAge` are defined here in camelCase. `is_stem_controlled_branch_clashed`, `annual_events` and `write_annual_table_fields`, defined right next to them, are snake_case. The file also calls shared helpers that are camelCase: `stemOf`, `luckRunsForward`, `firstLuckAge`, `yearCycleOf` and `fieldBlock`. The same shared helpers show up in the luck-start code, the temperament writer, the luck-of-years writer and the day-hour writer. So this is a cross-file cleanup, not a local one.

I will rename each definition and every call site in the same step. I considered keeping the old spellings as thin aliases so the change could land bit by bit. That would leave two names for each helper, which is exactly the confusion I'm trying to remove, so I won't add aliases. I also won't rename everything at once. `cycleName`, `heavenEarthCombine`, `tenGod`, `hiddenStemsOf` and `absoluteMinute` stay as they are for now, and `cycle` and `wrap` are single words that already fit either style. This step covers the stem, branch and luck helpers, the field-block builder, and the file-local `branches_clash` and `annual_cycle_of_age`.

One detail needs care. `fieldBlock` is called in `constexpr` initializers such as `kAnnualFields`, `kTemperamentFields` and `kDayHourFields`, so `field_block` must stay `constexpr` and be declared where those files can see it. The declarations of the shared helpers, probably in a common header, need the same rename. A missed declaration would show up at link time, or as an undeclared-name error. The luck-start file also defines `firstLuckAge`, `yearShiftOfChart` and `annualBaseCode`. Those definitions change with their callers, and callers of `annual_base_code` elsewhere still need a check.

The logic itself stays exactly the same. `branches_clash` still tests a wrapped gap of plus or minus 6. The stem-controlled clash still needs the lower stem at most 4 and a stem difference of 6. `annual_events` still builds the same strings, with the same handling of a missing outgoing pillar. The annual table still loops ages 1 through 80 with the same row arithmetic. Only identifiers change.

The first check is a clean build. After that, a search for each old spelling across the project should find nothing, because the compiler will not catch a stale mention in a comment or a macro. For behaviour, a regression test should generate the full report field table for a few fixed charts and compare it byte for byte against the output from before the rename. The charts should include both luck directions and a case where the outgoing pillar is absent. The annual table fields, the event text such as "岁运并临" and "运冲岁", and the luck-start month and day are the values most worth pinning.